When a file is shown converted, for example an HTML page displayed with "解析html", saving the editor back into that same file writes the converted text straight over it. The page silently loses whatever the display left out, and the save cannot be undone. Such a save should be recoverable, the same way replacing any other listed file already is.

Right now SaveEditorToListedFile treats any save whose path equals the shown file's path as plain editing. It writes the editor's text into that file directly, in the encoding the file was shown in. ShowFileConverted always runs the data through ConvertText before showing it, though, and when that conversion changes the text (as with parsed HTML), the editor no longer holds the file's content. A direct write then throws away markup with no journal entry to restore it. The fix is to record on ShownFile whether the shown text equals the stored data, meaning the converted text compared with the data before the line end is appended. Plain editing then happens only when the path matches and that flag is set.

A converted file falls through to the RewriteJournal path. That path re-detects the form from the bytes on disk, so for the shown file I keep state.form instead, which preserves the user's chosen encoding. After a journaled rewrite the file holds exactly the editor's text, so the flag goes back to true. The header comment needs updating to match. A test should cover three cases: saving a converted page goes through the journal and can be undone, saving an unconverted shown file still writes directly, and a second save after the rewrite is plain editing.